When the send rate limit runs out, the event and syslog sender threads wait for a new token in fixed one-second sleeps. A token that arrives early in that second sits unused until the sleep ends, so sends stall for up to a second past the point where the bucket allows them. That adds latency and wastes part of the rate budget. A stop that arrives mid-sleep is also slow to be seen. Waiting senders should take a token as soon as one becomes available, and should react promptly to a stop request. The current one-second upper bound on each wait should stay.

Today, WaitToken and WaitTokenFor loop on TryTakeToken. When no token is available and no stop has been requested, they call sleep(1). After stopRequested is set they use a short usleep of STOPPED_TOKEN_POLL_US instead. Tokens are added in BucketIncOnce, which increments tokens when sendLimit is nonzero and the count is at most 1. Nothing ties that increment to the sleepers. A waiter only notices the new token on its next poll, up to a second later. In WaitTokenFor this also delays the fairness handoff through lastServed and the peer's waiting flag, because the sender whose turn it is may be asleep.

I'm replacing the blind sleep with a condition variable wait bounded at one second. That keeps the old worst case as a safety net while letting a token end the nap early. Waiting on the atomic token count directly would need the mutex around every change to it, and TryTakeToken's decrement path would have to join that lock too. I'd rather not touch it. Instead I add a generation counter guarded by tokenMutex. BucketIncOnce bumps it after the fetch_add and calls notify_all. The wait predicate compares the counter against a value captured earlier. The important detail is where that value is captured. It has to be read at the top of each loop iteration, before TryTakeToken or the running check. If it were read just before waiting, a token added between a failed TryTakeToken and the wait would be missed, and the waiter would sleep the full second again. notify_all rather than notify_one matters because both senders may be waiting, and the fairness logic decides which of them takes the token.

Stopping also has to wake waiters. StopThreads clears running and then bumps the generation, so a sender blocked in the wait sees running false right away instead of up to a second later, before StopHipsThreadEx is called. Once stopRequested is set, the short usleep poll stays as it is. A spurious wakeup just makes wait_for recheck the predicate and keep waiting, which is harmless. The header needs the mutex, the condition variable and the counter, and the constructor must initialise tokenGeneration to 0.

A test should pin down that, with the bucket empty, a waiter returns well under a second after a single BucketIncOnce. With both senders waiting, the one whose turn it is should take the token promptly. StopThreads should return quickly while a sender is blocked on an empty bucket. With no token and no stop, the wait should still end after about a second and retry, so the periodic check is not lost.